A cell number format in an imported .xlsx workbook that is made only of zeros can ask for any width of zero padding, however large. Such a format should still give readable cell text, with padding capped at a sensible width, because a hostile or broken workbook can make every cell's text grow without limit.

Today XlsxNumberFormat::fromCode treats a code that is all zeros, two or more of them, as a ZeroPadded format. It takes the full length of that code as the padding width. A code of thousands of zeros therefore asks for thousands of digits, and each cell formatted with it is padded to that length. No number has that many digits, so the extra padding only adds leading zeros and grows the text and the memory the sheet holds.

I want to cap the width at a fixed maximum, kMaximumPaddedDigits of 30, when the format is built. I would rather do that than cap it later where the padding is applied. That way the stored width is already sane for every caller. Short codes keep their exact width. The test should check three things: a code of exactly 30 zeros gives 30, a much longer run gives 30, and a short code such as "000" still gives 3.